Today the scan service's text and step hooks are awkward for other platforms. The device-busy message always starts with a fixed "Cannot open PATH: " lead-in, so a platform cannot word the busy message itself, for example by starting it with the path. The text field names also do not say whether they hold a full message or a tail. The names of the scan-step hook types read like scan modes rather than pluggable steps. I want each platform to be able to supply the whole busy message, with names that say clearly what each hook and text holds, and with no change to the existing macOS wording.

The service exposes four seams as std::function aliases named ElevatedScan, DirectoryScan, ExistingFileMatching and VolumeDiscovery. The setters setElevatedScan, setDirectoryScan, setExistingFileMatching and setVolumeDiscovery take them, and the members m_elevatedScan, m_directoryScan, m_matching and m_volumeDiscovery store them. The comment above the aliases already calls them "the scan steps". A bare name like DirectoryScan is easy to confuse with the user-facing "Directory Scan" mode and with the scan entry operations. So I am giving each alias a Step suffix. The setter and member names stay as they are, so call sites that only use the setters should not need edits. Any code that names the alias types directly still needs a look.

The text side has the real behaviour issue. openErrorText builds "Cannot open " + path + ": " and, for EBUSY, appends deviceBusyAdvice after calling replace("%1", path) on it. A platform therefore cannot reword the start of the busy message. I am making the busy text a whole-message template that already contains "Cannot open %1: Device busy…", and building it with a single arg(path) call. A single arg() call replaces every lowest-numbered marker, so both "%1" markers in the macOS text (the lead-in and the "diskutil unmount %1" hint) get filled. A "%1" or "%2" that comes in through the path is not expanded a second time. I am renaming the field to deviceBusyTemplate so its shape is obvious. I am also renaming privilegesAdvice to rawAccessPrivileges, since that is what it describes. otherAdvice keeps its name and its role.

The non-busy paths keep the same prefix, the same strerror reason and the same suffixes, so the EACCES, EPERM and EIO output is unchanged. The prefix now gets built only after the EBUSY early return.

The tests need the renamed fields, and the privileges-text check still expects exactly 699 UTF-8 bytes. The other-platform test should set a template that begins with "%1" and uses it twice, and check that the output starts with the path and has no "Cannot open" lead-in. A second case should pass a path containing "%2" and confirm it comes through literally. The macOS busy row must still produce the same full message as before.